Several configuration-stack tests repeat the same four steps to start a staged configuration change and hold it at a chosen pause in the root script. That copy-pasted setup should live in one shared place. It should still fail the test when the change finishes before ever reaching the pause, and keep the last message as the explanation.

Today each test does the same thing inline. It calls pauseAt on the root and step, starts m_actions.replaceConfigurationWith with the contents, an empty QString and "installed", and has the callback set done. It then waits up to kLong until the root is paused or done has a value, and asserts pausedIn with lastMessage as context. The swap-stack test does this, and so do two trust-stack tests. I'll move the steps into a protected helper on the shared fixture. It takes the root, the step, the contents map and a reference to the caller's optional<bool> done, so the caller can still wait on it after resumeIn.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper and does not stop the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. The callback captures done by reference. That is fine only because the caller owns done and waits for it before the test body ends. A good check is that the three converted tests still pass, with the same failure message when the pause is never reached.